The text pane is supposed to own its input-method state, but QTextEdit's own setReadOnly, which a layout file's readOnly property also goes through, switches the input method too. A pane set to Disabled can therefore end up letting the input method back in. Whichever route makes the pane read-only or editable, it should end up with the input method its mode says. The header should also document how typed text is stored and what each input-method mode and composition-colour entry means.

Today read-only state is meant to go through SetReadOnly, which leaves the input method alone, and the header warns against QTextEdit's setReadOnly. A warning can't stop a layout file's readOnly property or a caller from going through the base class. setReadOnly isn't virtual, so I can't intercept it directly. The widget does get a change event when its read-only state flips, so I'll override changeEvent and, on that change, call ApplyImeMode to put Qt::WA_InputMethodEnabled and the hints back as the mode says. That way every route ends in the same state, and the header comment can be softer: SetReadOnly is best, not required. While I'm there I'll document the input-method modes, how the composition colour entries are picked, how line breaks and unmappable characters are counted, and that setDocument must not be used because the byte map follows the document.

A second cleanup concerns the line queries. Line and LineStart call LineCount, which builds VisualLines, and then build VisualLines again to index into it. That is two layout walks per call, and the two results can in principle disagree. I'll add CountOf(lines), which drops the empty line after a final break, and a FirstVisibleLine overload taking the lines, so each query builds them once. In Map, the per-unit re-encode fallback in appendRun is probably dead, because the lengths were counted the way FromUtf16 encodes. Resizing the run to its counted length with the unmappable byte is enough to keep the offsets in step with Text().

The tests should pin down the following. With the mode Disabled, toggling the base setReadOnly on and off must leave the input method disabled and ReadOnly() false. A read-only pane must take no typed or pasted text but still call OnKeyPress, and paste again once it is editable. Extreme int arguments to Select, LineFromPos, LineStart, Line and ScrollLines must clamp.